The source files don't follow one consistent layout. Short functions, such as the thin wrappers in Tecran that only forward to its drawing surface, are squeezed onto one line, while their neighbours are written over several lines. Long expressions are also wrapped at a narrower width than the rest of the project now uses. I want the whole tree to follow a single formatting style, with every function body on its own lines and lines wrapped at the wider width. This keeps diffs readable and reviews focused on real changes. Behaviour must not change.

Today Tecran has a mix of styles. image, Width, Height, SetPenColor, SetBrushColor, MoveTo, TextWidth and TextHeight are each written as a single line that forwards to surface. SetFont, LineTo and FloodFill, which do the same kind of forwarding, are spread over several lines. The same mix shows up elsewhere, for example in the one-line helpers of the simulation window code and the one-line language actions in TForm1. Some call sites are also broken more often than the current line width needs. The cause is the formatter's settings, not the code itself.

I could hand-edit only the inconsistent spots in this file. That would drift again with the next edit. Instead I'll settle the style in the formatter's configuration: short functions no longer go on one line, and the wider width is used. Then I run it over the whole tree, so the result is reproducible and every file changes together. Within Tecran this only expands the one-line bodies. Nothing here is long enough to be rewrapped. Other files get the rewrapping, such as the place_axe call and the fixe_texte calls, and that is expected.

Nothing in the behaviour moves. Each Tecran method still returns or forwards exactly what surface gives it, and the update calls elsewhere stay as they are. The existing build and tests should pass without changes. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report nothing afterwards, so drift is caught early.